zorv-eval's grid search options give poor feedback. A bad combination of options, or a --max-seconds value, only prints the usage with no reason. --max-seconds accepts 0 and values under a millisecond, which either block every search or produce a refusal that reads "0 milliseconds". A grid that refuses a typed text should say which text it is and which rule it breaks. This matters because users cannot fix a command line when they are not told what is wrong with it.

Today GridSearchArgumentsComplete returns only a bool. When it fails, ParseArguments returns nothing and the caller prints the usage, so the user never learns whether the problem is a --range without --grid-search or a bad N. SecondsOf also accepts any N from 0. With 0 no search can begin, and with a value below a millisecond a refusal would say the search "will take 0 milliseconds", because the estimate is told in whole milliseconds. I am replacing the bool with GridSearchArgumentsProblem, which returns an optional message. ParseArguments passes that message up and main prints it before the usage. Widening to a message is simpler than keeping the bool and guessing the reason a second time in main.

The least N becomes 0.001. The boundary test should check that 0.001 is accepted and 0 is refused. EvaluateGridSearch's comment now also covers a refusal from the tab's Run, and a refusal reason that names the text and the grid's rule. When a row has several faults, the reported reason should be the text's own fault before a rule against its row. The help text and the exit status description need updating to match.